Two test files each carry their own copy of the code that launches a demo server on an ephemeral port. That code spawns the binary with its stdout piped, reads the "listening on" line to learn the port, and then sends SIGTERM and reaps the process on teardown. The copies have already drifted: one checks failures with EXPECT and accepts extra arguments, the other fails silently. I want one shared way to start and stop these test servers, so that fixes and behaviour stay the same everywhere.

Today TDemoServer in this file creates a pipe, posix_spawns QUILLORA_DEMO_SITES_PATH with "--port 0", and dup2s the pipe onto the child's stdout. It reads one line and regex-matches "listening on http://127.0.0.1:N/" to fill in port. The destructor kills with SIGTERM, waits, and closes the stream. DemoServer in the other test does nearly the same thing. It also appends extra args, takes another program path, and uses EXPECT_EQ and EXPECT_GT so that a failure shows the ready line. The duplication is the real problem. Each copy decides alone how it handles a failed pipe or spawn and a line that does not match.

I am moving the spawn, ready-line parsing and teardown into a shared helper under support/, TServerProcess. It exposes Port() and ReadyLine(). Both wrappers then derive from it and keep their public `port` member, so the call sites that read `server.port` need no edits. Inheritance keeps these small wrappers thin. This file's wrapper passes only the program path. It adds no assertion, so it keeps today's quiet behaviour, where a failure just leaves port at 0. The other file keeps its EXPECT_GT with ReadyLine() as context. The includes for spawn, regex and signals in this file probably become unused, and I still need to check them. The existing tests that talk to the demo server are the real check. They should still connect and clean up, and if start-up fails they should report port 0, not crash.